Script hooks on a window's input and child-action events replace the window's own handling, so a hook cannot also get the built-in behaviour. Scripts need a way to invoke the default window-level handling from inside a hook. The Lua window test must keep binding the GUI cleanly.

CWindow overrides the input handlers (OnChar, OnKeyDown, OnMouseDown and the rest) to run a script hook or dragging before deferring to CBaseWindow. A hook has no way to reach that base behaviour directly. I mean to add SuperOn* methods that call CBaseWindow's handler, plus SuperOnChildAction, which calls CBaseWidget::OnChildAction and passes nothing on. Separate named entry points fit better than a flag on the existing overrides, because a hook calling back into OnMouseDown would probably re-enter the hook.

Exposing these to Lua probably goes through the GUI bindings, and the widget classes derive from vorn.misc.CRefCountedObj. So the test in CoreLua, WindowsAreReportedUntilTheWindowClassesAreDeclared, registers the misc module with vorn::misc::RegisterMiscForLua before vorn::gui::BindGui. That way the base class exists when the window classes are declared. The test should still pin down that GetMainWindow returns nil before the window classes are bound.